The definition checker does not write the MIB the way travix does. It hands the MIB writer no console, so the writer needs a "report nowhere" path that travix never takes. It also carries a checker-only placement listener inside the writer that the converter has to fill with null. The checker should place records through the same writer setup travix uses, with its console output thrown away, and the converter should carry no checker hooks.

Today startCheck builds the check's MibWriter with a null console and a pointer to check.listener, and placeRecord calls placeObject, which tells writer.listener what it wrote. The converter's resetRun and the writer test fixture pass nullptr for that listener. The console field is documented as "null: nowhere", so the writer has a case that exists only for the checker. That breaks the promise that the checker reads a file exactly as travix would, because an unknown type letter goes down a different branch. I want the writer to always have a real console. I'll drop the listener from MibWriter and add a placement entry point that takes the listener as an argument. placeObject stays as the converter's call and tells nobody, and the checker calls the telling variant with check.listener. Probably the null-console guards in the writer can then go. The checker still reports unknown type letters as findings, so the console can simply be discarded.

runCheckCommand opens the null device for writing once, before the file loop. It passes the handle through checkFile and checkDefinitionFile into startCheck, and closes it after the loop. If the open fails, it reports on err and returns Trouble before checking any file. The header comment has to say the console is written to and read by nobody. Tests should pin down three things: the checker still receives every placement event; an unknown type letter still yields a finding with nothing extra on out or err; and the writer fixture builds without a listener.